The extended-precision intermediates in the map, sun and date code are written as bare long double everywhere, and the integer rounding assumes that type has a 64-bit significand. Where long double is binary128 or just a double, that rounding no longer lands on whole numbers, so graticule lines, coastline pixels, scaled offsets and decoded timestamps can come out wrong. I want the wide type named once and used consistently across these files, with rounding that holds for whatever precision that type actually has. On x87 targets the results must stay bit for bit the same.

In the map file every place that needs more than double precision spells out long double. That covers the graticule constants GradLaenge, GradBreite, Halbkreis and Netzweite, the Sprunggrenze step limit, the casts in Gradnetz and Kuestenlinien before multiplying by G.sx or G.sy and adding G.cx or G.cy, and the cast in Skaliert. The wide products are narrowed with AlsDouble and turned into pixel coordinates with Runden. So this file's correctness depends entirely on those two helpers and on what long double happens to be on the target.

The real fault sits in Runden. It adds and subtracts copysign(2^63, Wert) and counts on the last place at 2^63 being worth exactly 1. That is true only for the x87 80-bit format. With binary128 the last place at 2^63 is a tiny fraction, so nothing gets rounded. Where long double is just a double, the last place is far larger than 1, so the low bits of every coordinate are lost. The fix is to take the shift from the type itself: 1 / epsilon, which is 2^(digits-1). Below that magnitude, add-and-subtract rounds to nearest-even. At or above it the value is already an integer and can pass through unchanged, so the nearbyintl fallback is no longer needed. The int64 range check keeps its own bound, now built from numeric_limits<int64_t>::max() + 1 instead of a long double literal. On x87 both bounds are 2^63, so behaviour there is unchanged.

Since the precision is now a property to reason about, I want one name for the wide type in a shared header. The sun header will include it. I could keep writing long double and only fix Runden, but then every later reader has to wonder whether a given long double is meant as "the extended type" or just happens to be one. A single alias also leaves room to choose a different type on a platform later without touching each file. In this file the change is purely mechanical: constants and casts switch to the alias, and the arithmetic keeps its shape. Everything else that spelled long double has to follow: the sun model with its Fourier and declination constants, TangensDeklination and the Grenzbreite overload, the date decoding and simulation step, AlsDouble and Runden themselves, and GradInBogen. GradInBogen's comment should say that the 21-digit literal gets rounded by x87 and kept more fully by binary128.

A few details need care. Kuestenlinien compares fabs of a cast dx minus LetztesDx, which is a double, against Sprunggrenze. The double is promoted, so the comparison still happens in the wide type. The longitude wrap P.Laenge > Halbkreis compares a double with the wide constant, so no precision is lost there either. The map file needs the alias visible, and I still need to check whether it already arrives through an existing include or needs its own. The constants are initialised from integer literals, so any floating alias can hold them exactly.

Edge cases for Runden: exact halves have to round to even in every format, and values at or beyond the integer threshold must come through untouched. NaN fails the range check and throws UngueltigeOperation as before. Values of 2^63 or more, or below -2^63, must also throw. Negative inputs depend on copysign taking the sign of Wert, and negative zero should come out as 0.

Tests should pin down Runden directly: ties such as 0.5, 1.5, 2.5 and -2.5, values just under and at the integer threshold, and the boundary at -2^63 and 2^63. They should also fix Skaliert at several scales, plus a small Gradnetz or Kuestenlinien scene whose pixel coordinates are compared with known x87 results, so that any other long double width has to reproduce them.